The heap hands a wholly free older segment back to the system only when someone trims explicitly. A long-running program that never trims keeps that memory, even after freeing a large amount of it. I want such segments returned on their own, as a periodic side effect of ordinary frees of large chunks, so the footprint shrinks without a trim call. The check must run only now and then, so that freeing stays cheap. The behaviour also needs a test that fixes roughly when the release happens and confirms the heap stays consistent afterwards.

The existing test, WhollyFreeOlderSegmentIsReleasedByTrim, covers the explicit path. It builds a second segment, frees everything in the first, and checks that a trim leaves one segment. Nothing checks the case where no trim is called. The heap should probably keep a countdown that is decremented as large chunks are freed into the tree bins. When it reaches zero, the heap walks the segments and releases any that are wholly free. Scanning on every free would put a segment walk on the hot path, which is why the check runs only occasionally.

For the test I reuse the setup from the trim case. use_big_regions sets the region size. I fill the first region with a 1-byte block plus a filler sized so that only a minimum chunk of top is left, which pushes the segment record right behind top. block_below keeps the next region from joining the first. Then I allocate 4200 pairs of a 300-byte block and a 100-byte guard. The guards keep each freed 300-byte chunk from coalescing, so it lands in a tree bin. If walk_heap still reports fewer than two segments, the system joined the regions anyway and I skip. After freeing the first block and the filler, the first segment is a single free chunk. I then free the large blocks one by one until heap_footprint changes.

The test should pin three things. First, the footprint drops by exactly big_unit. Second, the number of frees lands between 4000 and 4100. The countdown is about 4095, and the exact start is fuzzy because earlier large frees, probably including the filler, already consumed some of it. Third, heap_is_valid holds both after the release and after freeing the remaining blocks and guards. The test needs the vector header for its two arrays of 4200 pointers.